When a floor's shutter search on the column page finds nothing, the result grid just comes up empty, or with a bare "no results". The user can't tell what to change. The grid should say why it is empty. The flow may be zero. No size may pass the flow within the velocity limit. The sizes that pass may not fit the conduit or the chosen options. Or the catalogue may have no product for those choices. With that, the designer can fix the input instead of guessing, and the reason should appear on each empty result tab.

Today the controller's RechercheVolets runs RechercheVoletsEtage and, when there are lists, passes them to Afficher_Resultats, which fills the grids in m_resultats. A grid with no rows gets nothing more specific than the generic empty state. The search context probably already has what is needed to explain it: the flow text, the conduit width and depth, the fire rating and the other options, and the catalogue rows. I want a separate step that runs after Afficher_Resultats, looks at each grid left with no lines and sets its message. I'd rather not push this logic into Afficher_Resultats, which only formats lists, or into the search itself. The new step lives in its own engine header, so both the controller and the tests can call it.

The reason has to be the first one that applies, in this order. A zero flow comes first. Next, no size lets the flow through at the velocity limit (8 m/s in the fixture). Then, sizes pass the flow but none fits the conduit, and the message gives its width x depth in mm. Last, the catalogue has nothing for the choices, for example a fire rating with no products. The message begins with "Pas de résultats : ", and the velocity and conduit reasons name the flow in m3/h. Building that check needs the set-up options, and the controller is changing so that its own InitCol options fill in when the environment gives none. That matters here because the reason-finding probably reads conduit and option values from them.

The test uses TBancRecherche with four cases, each setting ed_deb_volet, rb_cf and every floor's LargeurConduit. It runs the search with Duja1V on, then display, then the reason step. For the Standard1V grid it checks that there are no lines and that the message starts with the expected text. SCOPED_TRACE tells the four cases apart.